A serial number that a passed board keeps can be handed out again. This happens when the keeper's lease lapsed and another instance reserved the same number in the meantime. If that other instance then records a failed board, or goes away without finishing, the number returns to the free pool and a later instance gets it. The result is duplicate serials. A number kept by a passed board must never be given out again.

Today a number goes back to free_numbers along three paths. kGiveBackLapsedReservations copies every reservation whose instance holds no lease at ?1 or later. kGiveBackGoneReservations copies reservations of an instance whose postmaster has gone. kInsertFreeNumber inserts a pool and number unconditionally, and I expect a failed Finish uses it. None of these paths checks the boards table. So once the keeper's lease lapses and a taker reserves the same number, the keeper's passed board keeps it while the taker's failure or disappearance frees it. The taker's reservation also outlives the keeper's claim, so blocking the taker from reserving is not enough, and the taker may legitimately see the lease as lapsed.

The guard belongs at the point where a number is given back. I'll add a NOT EXISTS subquery against boards, keyed on kept_pool and serial, to all three inserts. For the gone path I'll use a shared kNotKept fragment. kInsertFreeNumber becomes an INSERT … SELECT over a cast row, so the same r.pool and r.number correlation works. The other statements probably still need a look for the same need. The test runs both cases: the taker finishes with port-failed, and the taker is dropped. In each case a fresh store, an hour later, must not reserve the kept number.